The brute-force agreement test for CCT lookup allows a 1 K error below 10 000 K, which is only the advertised target. The Planckian table is accurate enough to do much better, so the test should hold it to a tighter bound and catch accuracy regressions sooner.

The AgreesWithABruteForceSearch test runs CctFromUv on Table->Planckian for points offset from the locus. It asserts that a Kelvin value comes back. It then compares that value with the nearest temperature found by brute force. Below 10 000 K the allowed error is a flat 1 K. Above that it is a relative 1e-4, and Duv must match within 1e-5. A flat 1 K is the requirement, not what the table achieves. A change that makes interpolation worse, perhaps by thinning the 0.1 % table, could still pass unnoticed.

I want to tighten only the low-temperature branch, to 0.25 K, and leave the relative bound above 10 000 K and the Duv check unchanged. I'll add a comment saying 1 K is the requirement and the table does better, so nobody loosens it back later. The risk is that the worst case near the Duv offsets sits close to 0.25 K. If so, I should check the table spacing before choosing the value, not loosen it afterwards.